When a command that writes a workspace (pack, convert, transform) prints its report to a pipe whose reader has gone away, the process can be killed in the middle of changing files. A failed write to standard output is also ignored. The command should always finish or undo its file change. Output it cannot deliver should become a reported error, not a silent loss or a crash.

Today write_stdout calls fwrite on stdout and throws the result away. Nothing checks ferror or the flush, so a failed write goes unnoticed. If the reader of a pipe closes, SIGPIPE can end the process partway through writing a workspace. My fix is to record the first failure, keeping errno, or EIO when errno is zero, in a file-local value. A short fwrite or a set ferror after the call counts as a failure, since the error may only appear at flush time. A new stdout_error flushes stdout and returns that recorded code. For SIGPIPE, I set it to ignored with keep_running_without_reader so the broken pipe comes back as EPIPE instead of killing the process. I prefer this to handling the signal or checking the result at every write site.

Callers need to change as well. run_pack, run_convert and run_transform have to ignore SIGPIPE before doing any work. Before the workspace is written, a check turns stdout_error into a failure. The "Wrote …" line moves into write_workspace and report_done. A test should close stdout early and confirm the process exits with an error, and that the target file is either untouched or complete.